When a technician sets encryption in "Security..." for the controller being shown, the choice is lost as soon as that controller is selected again, for example through "Search...". The next setup then writes the controller's old encryption state and ignores the technician's choice. The choice should hold for that controller until a setup writes it.

Today KeepControllerEncryption overwrites Settings.RequireEncryption and Settings.EncryptionPassword every time a controller is shown, from the listed entry's encryption state and, when its password is OK, the network password. That is right for keeping encryption on while the name or address is edited. But it also wipes out what the security dialog stored, because showing the same controller again runs the same code. A fresh service object resets the settings record as well, so the record cannot hold the choice. I'll keep the choice in shared state apart from the record, tagged with the serial shown when it was made. Security_Click holds it only when the dialog is accepted.

Showing a controller then goes through one comm function, TakeEncryptionOfShownController. It restores the held choice when the serials match. When no serial was recorded, it gives the choice to the first controller shown. In any other case the choice is dropped and the controller's own state is used. WriteControllerSettings releases the hold after a successful setup that writes encryption. FormSecurity should reopen with the held values. ShowConnectedController also has to refresh CurrentController's RequireEncryption and PasswordOk for the controller now shown, because the dialog starts from those. Tests should pin down three things. A re-selection keeps the choice and the setup writes it. The choice survives a fresh service object. After the write, the record follows the controller again with an empty password.